Several drawing routines fill a whole image by running the same nested y/x loop, converting each coordinate to float, computing a colour and packing it into image.Pixels[image.Index(x, y)]. DrawHaze is one of them. The per-pixel colour logic is hidden inside that repeated scaffolding, which makes the code harder to read and adds places for index or bounds mistakes. I want these full-image fills to state only the colour for each pixel. The output must stay the same.

DrawHaze loops y over kHeight and x over kWidth. Per row it samples the night gradient at fy / kHeight. Per pixel it computes two Gaussian floodlight pools, centred on x 40 and x 760 and above the top edge at y -30, plus a mist term from SmoothStep over mist.Sample. It blends base and lit and writes Pack(c) into the image. The same loop-and-pack pattern appears in the banner sky, the cheering backdrop, the sea, the walls and the backlight. So the fix belongs in one shared helper that iterates every pixel, calls a lambda with (x, y) and packs the ColorF it returns. Each caller then keeps only its colour formula and returns it directly. Inlining the calls into existing loops would not remove the boilerplate.

One thing needs a check. The old loop bounds are kWidth and kHeight, but a helper would probably iterate image.Width and image.Height. That matches only if this image is kWidth by kHeight, so I should confirm where the image is created. The night gradient is no longer hoisted per row, so it is sampled once per pixel instead of once per row. The cost is small and the result is the same. Pixel-centre offsets (+0.5 or none) must be kept exactly as each function had them. A test should compare rendered images before and after, pixel for pixel, for each converted routine.